The progress dialog never appears when the work has no known total. Long operations run as a busy bar, such as a slow database statement, so the user sees nothing and has no way to cancel. A dialog with a total does appear after a short delay. I want both kinds to behave the same way: stay hidden for quick work, and appear once the work has lasted 100 ms, with or without a total.

DialogView hands the delay to QProgressDialog through setMinimumDuration(100). In step it calls setValue whenever it gets past the 30 ms throttle, and with no total the value it passes is 0. As I understand QProgressDialog, a value equal to the minimum restarts its internal timer. A busy bar keeps sending that minimum, so the timer restarts on every step and the dialog never shows. Progress reported without a total, which is probably what the query's new SQLite progress handler will mostly do, would never become visible.

I won't try to feed the dialog a fake non-minimum value, because that would spoil the busy bar. Instead I'll keep my own QElapsedTimer, started in the constructor, and set the dialog's minimum duration to the largest int so its own delay never fires. The constructor still calls setValue(0), so right after it I'll explicitly hide the dialog to make sure it is not visible before the delay. In step, I'll call setValue only when m_total is above zero, so a busy bar is left alone. Then, if the dialog is not yet visible and at least 100 ms have passed since the start, I'll show it. The existing 30 ms throttle still applies, so showing can happen at most that much later than 100 ms.

The test should cover both a total of 0 and a total of 500. A step(0) right after construction should leave no visible QProgressDialog among the top-level widgets. After sleeping past 100 ms, the next step should leave exactly one visible. Once the Progress object is destroyed, none should remain visible.